The hub holds its main lock far too long in a few places, and every host feed and HTTP request stalls behind it. When a session ends, the journal line is written to disk while the lock is held. The sessions listing is built as one big string under the lock. The events long-poll can return an unbounded backlog in a single reply. Journal writes should no longer hold up state updates. Large listings should be produced in pieces. Event replies should stay within a byte budget and let clients resume where they stopped.

Today `EndLocked` runs with `mu_` held, so every ended session goes through `journal_->Write` on the same thread and under the same lock that `ApplyLocked` and every reader need. A slow disk or a stuck filesystem turns into a stall for the whole hub. The error handling (`journalErrors_` plus a one-time stderr message) also lives here. `SessionsJson` takes the lock once, counts every session, reserves about 1200 bytes per row, and serialises every host before releasing. With a big table, that one call is both a long lock hold and a large allocation. `WaitEvents` walks `events_` from the back, collects everything newer than `since`, reverses it, and reports `seq_` as the last id. Nothing bounds how much comes back.

For the journal, I want the locked path to hand over the line and return. The journal object owns a queue and its own writer thread, so `EndLocked` just calls an enqueue. Write failures are then counted inside the journal, and `Metrics` asks it for the count instead of reading `journalErrors_`. The stderr reporting has to move with it; the journal class still needs a look to confirm it keeps the first-error message. I prefer this to dropping the lock around the write, because `EndLocked` is called from inside locked code and cannot release safely.

For sessions, I split the work into chunks driven by a cursor. The cursor records the host index, whether we are partway into that host, and the last session key emitted (`after`). Each call takes the lock, emits up to `rows` matching rows, and returns. The opening bracket is written once, and `any` handles commas across calls. Resuming uses `upper_bound(after)`, so a session erased between chunks does not break iteration, and new keys sort into place. `after` is advanced even for rows the filter skips, so skipped rows are never revisited. The limit only counts rows actually emitted. A heavily filtered host can therefore still be scanned in one go, which is acceptable. I assume `hosts_` does not reorder between chunks; that still needs checking. `SessionsJson` stays as a wrapper that loops chunks of 1000. It now takes `seq` from `LastEvent()` before reading, not after. Since the snapshot is no longer atomic, a client may replay a few events already reflected in it, but it cannot miss one. The HTTP side should probably stream chunks instead of calling the wrapper.

For events, I add a `maxBytes` parameter. I binary-search to the first id above `since` and take events in order until the next one would exceed the budget. The first event is always taken even if it alone is too big, so a client always makes progress. `*last` becomes the id of the last event delivered, and only becomes `seq_` when the backlog is drained. That lets the client continue from exactly where it stopped. The earlier early-return paths (stop and reset) are untouched. I also add `WaitNewer`, which waits on the same condition and just reports `seq_`, for callers that only need to know something changed.

The header, the journal class and the HTTP handlers all change along with this. Every caller of `WaitEvents` must pass a budget.

Tests should check that chunked output equals the single-shot output, including with a chunk size of 1, chunks that end mid-host, and host, user and state filters. They should check that an empty table yields `[]`. For events, they should check that a small budget splits the backlog and that resuming from `*last` yields the rest with no gaps or duplicates. A single event larger than the budget must still be returned. The journal error count must still show up in metrics.